The parser fuzz tests assert that the error count is never negative, which says nothing useful. When the real check fails, it gives no clue which input caused it. That check is that the disassembled unit always starts by binding its argument. The tests should drop the empty assertion. A failure on the prologue check should print the offending source so it can be reproduced. The helper's comment should also state the guarantee the tests are really checking.

Today compileQuietly compiles the source with stdout captured and disassembles the result. It expects the code to begin with "VARIABLE arg\nARGUMENT\n" and returns result.errors. The callers in RandomBytes, RandomTokenSoup and EveryPrefixOfAProgram then wrap that in EXPECT_GE(..., 0). A count of errors that never goes below zero is close to a tautology, so that check adds noise and no coverage. The check that matters is the prefix expectation inside the helper. When it fails, gtest reports only the two numbers. Only RandomTokenSoup attached the text, and it did so to the useless outer check, not the failing one.

So I'll stream `source` into the prefix EXPECT_EQ inside the helper. Every caller then gets the input on failure, including the random-bytes case where the text would otherwise be lost. Each caller can just call compileQuietly and ignore the return value. Most of that text is unprintable bytes, but it is still better than nothing. The final EXPECT_EQ(compileQuietly(program), 0) stays, because a full program must compile clean. I'll also expand the comment to say that even an error-ridden unit must come out whole with its argument bound first, since that is the invariant these tests pin down.